Several places walk an XML tree depth first without recursion, each with its own copy of the stepping code, and the copies differ in how they stop at the subtree's root. One walk can climb past its root into the nodes that follow it. Every walk should stay within its subtree and stay non-recursive for deep trees.

Today `Reader::textLengths`, `SvgPathText::alone`, `unprefixElements` and `repairNames` each step through nodes by hand: descend to the first child, otherwise climb until a parent has a next sibling. The climbing condition differs. `textLengths` and `unprefixElements` stop at the root. `alone` and `repairNames` only stop when the node becomes null. For `alone` the root is the document, so that ends correctly. But `repairNames` given an element would climb above it and go on renaming nodes after it. That is probably harmless only if every caller passes a document, which still needs a look. I put one shared step, `nextBelow(n, root)`, next to `depth` in the shared helpers with a declaration in the header, and make all four loops use it. `SvgPathText.cpp` then needs the shared header. A single helper keeps the stopping rule in one place, so the copies cannot drift apart again.

The step returns the first child if there is one. Otherwise it climbs while the node is neither null nor the root and has no next sibling. It returns null when it reaches root, so a childless root, or a null node, yields nothing. `unprefixElements` starts at root itself and the others start at its first child, so the visiting order stays as before. Tests should pin down that renaming a subtree leaves its later siblings untouched. They should check that every descendant is visited once in document order, that an empty root ends at once, and that a very deep tree walks without exhausting the stack.